Two device panels each compute the header notice text ("Fire Alarm Mute", else "Firmware Update Available", empty offline) with their own copies. Two panel source files also each rebuild the same page-id-to-list mapping by hand. Both should live once in the shared DSP panel base, so the panels cannot drift apart.

Today the ZKN52 panel has NoticeText and the R7B panel has StatusText. Going by their comments, both return "Fire Alarm Mute" while the online device is in fire-alarm mute (R7B's says while it warns), otherwise "Firmware Update Available" when newer firmware is known, and an empty string offline. Separately, two panel source files each have a ListsOf helper that loops over an initializer list and calls P::ListIndex for each page. CDSPControlPanel already has PageListIndex over a span of page ids, so it is the natural home for both. I am adding a protected HeaderNoticeText and a static PageLists that collects PageListIndex results, with -1 for an id not among pageIds.

How each panel decides fire-alarm mute probably differs, and R7B's comment says "warns". So rather than querying the device for it, I take it as a bool argument. The offline check comes first, so a muted but offline device still gets empty text. The callers in PaintHeader still need updating to pass their own mute state. The ListsOf helpers now pass P::PageIds(). That only matches the old behaviour if P::ListIndex agrees with PageListIndex over PageIds, which I need to confirm. Tests should pin down the notice precedence, the offline case, and -1 entries from PageLists.